Closing the main window while a setpoint store is still queued or in flight drops that store without a word, so the operator may believe a new temperature or work time was saved when it was not. I want a close to wait a short while for stores on their way. If they still have not landed, the window should say they were not stored and close on the next attempt. The status line now keeps one note for every sauna. It can also say a command "did not reach the controller" when the answer was only lost. Notes should be kept per sauna. They should tell a refusal apart from an unknown outcome and clear once the sauna's readings show what happened.

Today the status line adds one QString, FCommandNote, to the link's state. RequestFailed sets it to "polecenie nie dotarło do sterownika" whenever FPending.Failed reports a command, and SendCommand clears it. That note belongs to no sauna. If the operator switches saunas, the note follows them to one where nothing went wrong. It also claims the command did not arrive even when the transaction failed only because the answer was lost. When the link is stopped, StatusLineText returns just "Połączenie zatrzymane" and drops any note. The window has no closeEvent of its own, so a close while stores sit in the socket queue ends them unseen.

I replace the single string with a TSaunaNotes member, FNotes, keyed by unit and by topic: commands, temperature stores and time stores. StatusLineText then reads the note of Port->SlaveAddr(), and it shows that note when the link is stopped too. SendCommand has to capture the unit at send time rather than read SlaveAddr later. It also records what showed the output before, but only while that reading is known, so a command whose answer was lost can be settled from the next poll. This is why polled blocks go through a member BlockRead rather than straight to FPending.BlockRead. The member can hand the block to the pending commands and also settle lost commands and stores of the answering unit, and clear their notes through ClearNote. CommandFailed takes a Refused flag. A refusal counts only when the answer is an exception echo of the request in flight, with the same transaction id and the request's function with its high bit set. Anything else leaves open whether the request was acted on, and the note has to say that rather than claim non-arrival. FRefusing carries the verdict while a failed request is being ended, so store and load handlers reached from the same failure can read it.

Stores need the same care. StoreEnded(Opening, Value, Stored) does not know which sauna or register the store went to. I introduce TStoreMade with the opening, unit, topic, setpoint register and value. StoreEnded takes it, and a new StoreSettled reports whether a store with a lost answer turned out to be acted on. The pages gain FTempShownUnit and FTimeShownUnit, so a page shows only the contents of the sauna it was opened for, or placeholders, never another sauna's limits.

For closing, I count stores that are queued or underway in FStoresUnderway. MayClose decides. With nothing underway it closes. Otherwise it enters CLOSING_WAITS, starts FCloseWait for at most CLOSE_WAIT_MS, and sets FClosingNote. StoresEnded closes once the count reaches zero. If the timer fires first, or StoreLostWhileClosing reports a loss, the window says so through FClosingLoss and moves to CLOSING_TOLD, and the next close goes through. I prefer this bounded wait over a modal prompt because a dead link would otherwise hold the window forever. The window holding this widget closes too, so eventFilter, which already handles press feedback, also intercepts that close and routes it through the same wait.

Edge cases: a store refused while closing should report a refusal, not an unknown outcome. A second close during CLOSING_WAITS must not restart the timer. Notes of a sauna that is not selected must survive a switch and come back. A failure with no prior reading leaves the command unsettled rather than guessing.

Tests should pin down the following. An exception echo with a matching transaction id counts as a refusal, and a mismatched id does not. A lost-answer store whose sauna later reads back the stored value is settled as stored. Notes stay under their unit. A close with a store underway waits, then closes when the store ends. A close that times out says the stores were not stored and closes on the second attempt.